The shared Qt helpers such as the text conversion, the dialogs and the changes form sit under the app layer. Viewers and the editor reach up into app just to convert strings. Move these helpers into a separate widgets layer so that lower modules stop depending on the application.

This grid-filling file includes "app/qt_text.h" and calls app::Q inside FillGrid to turn each journal TextGrid cell that falls within the grid's column count into a QString for SetCell. The helper itself does not change. Only where it lives changes: qt_text, dialogs and the changes form move into mk::widgets, so here I switch the include to "widgets/qt_text.h" and the call to widgets::Q. I could keep a forwarding header under app, but that would leave the layering wrong and hide stale uses, so I am renaming outright.

The other users need the same treatment: the journals dialog, the settings panels and pages, the scope painter and the colours subpage. Some of them use a using-declaration, which becomes using widgets::Q. The build is the test. Any leftover app::Q or app/qt_text.h include will fail to compile. The existing grid tests should still show the same cell text and alignment.